The stop button on the Windows wait window, and Ctrl-C on POSIX, can only reach a plain function with no arguments. The caller therefore has to keep the stop request in a global flag shared with the page parser. We want the stop to be delivered to whichever waiting operation opened the window, so that two parts of the program no longer share one global and each owner can keep its own stop state. The Windows window code also still uses form-designer names like Label3 and BtnStopClick, and these should describe what the controls do.

Right now `CreateWaitWindow` takes a `StopCallback`, and `FormData` keeps only that callback. When the stop button sends `BN_CLICKED`, `BtnStopClick` calls `onStop()` with no arguments and then `FormClose` hides the form. On the caller's side, `WaitStart` passes a free `BtnStopClick`, which sets a global `StopFlag` and calls `CloseWaitWindow`. That global lives with the page parser, so waiting and parsing are tied together through shared state. The callback cannot be told which wait it belongs to, and that is why the global exists.

I want the usual C-style fix: a `void* context` stored next to the callback and handed back when it fires. This fits a Win32 window procedure, since the context can sit in `FormData` under `GWLP_USERDATA` and nothing else has to change. Another route would be a `std::function` or a virtual interface across the platform boundary. That boundary is kept plain, and the POSIX side calls the callback from a signal-driven path, so a raw function pointer plus context is simplest. It also keeps the POSIX and Win32 back ends the same, because the POSIX one only needs a `stop_context` next to `stop_callback`. On the caller's side this becomes an object that owns its stop flag: its constructor passes a static `OnStopPressed` together with `this`, and the static member casts the context back.

`CloseWaitWindow` is misnamed. On Win32 it does nothing, and on POSIX it clears the progress line and marks the window not open. It ends the progress display; it does not destroy a window. I'll rename it `EndWaitProgress`. The Win32 body stays empty, because the form is only ever hidden and `FormClose` already says it is never destroyed. I'll rename `FormClose` to `HideForm` and `BtnStopClick` to `OnStopPressed`. The designer-style control IDs `kLblCount`, `kLabel3` and `kBtnStop` become `kCountLabel`, `kPleaseWaitLabel` and `kStopButton`. `kProgressBar` already says what it is. The IDs keep their values, 101–104, and the creation order stays the same, so the tab order does not move. The `kFormClass` string "TfrmWait" has to stay as it is, because the host knows the wait window by that class. I'll add a comment so nobody tidies it away along with the other names.

A few edge cases. `OnStopPressed` still checks both `data` and `onStop` for null before calling. The context may be null, and the platform layer never dereferences it, only passes it on. When `CreateWindowExA` fails, as it does in a batch run with no desktop, no `FormData` is allocated and the stop can never fire, which is fine. `WM_NCDESTROY` still deletes the `FormData`, and the context is just a pointer that is not owned, so nothing more needs freeing. On the caller's side the owning object has to outlive any pump that could fire the callback. Its destructor ends the progress, which should cover this, but the call sites still need a check that it is a scoped local around the loop.

The include for the Shift-JIS literal header moves from `page/sjis_literal.h` to `sjis/literal.h` as part of the wider restructuring. Every user of `_sj` needs the same update, and tests that include it do too. Every place that used `StopFlag`, `WaitStart`, `WaitStep` or `WaitEnd` has to move to the new object's interface, and the parser should read the stop state through whatever that object exposes.

Tests should pin down that a stop delivers the exact context pointer given at creation. On POSIX, a simulated interrupt followed by `PumpWaitWindow` should call the callback once with that context and clear the progress line. After a stop, the owner's flag should be set and the progress ended. On Win32, sending `BN_CLICKED` for `kStopButton` should call the callback with the context and leave the form hidden rather than destroyed.